Converting cell parameters to a Cartesian matrix accepts some degenerate or unusable cells instead of throwing InvalidCellParameters. One is three 120° angles, which is flat once rounding is considered. Another is a length like 1e308, which overflows. Both should be rejected with a message, like the other impossible cells.

get_transformation_matrix_to_cart already rejects zero angles, angles that cannot meet, and obtuse angles beyond a flat corner, such as 150° each. Three angles of exactly 120° sit right on that boundary: the unit-cell volume term should be zero, but floating-point rounding can leave it a tiny positive or negative number. That probably passes a strict sign check and yields a near-singular matrix. I want the validation to compare the volume factor against a small tolerance rather than zero, so a cell that is flat within rounding is refused. The tolerance must still let legitimate thin cells through.

A length of 1e308 is finite but overflows once multiplied into matrix entries or the volume. The check should probably reject non-finite results, or inputs whose products overflow, rather than only checking for positive lengths. Both cases go into the existing bad-cells table in ImpossibleCellsAreRejectedWithAMessage, which expects InvalidCellParameters for each entry.